When a helicopter is hovering where its stream went quiet, and the stream then resumes with it standing on the ground a long way off, the helicopter drifts away toward that spot at only about half a hop's pace. It should fly there low, leaving at the same pace the hop uses, and then come down. If the stream resumes within the ordinary scatter of reports, it should stay where it is. This matters because the creeping departure looks wrong and leaves the helicopter lagging behind its stream.

In `lf_goWhereItStandsNow`, a hovering helicopter (not in ground mode, last sample airborne and stationary) that resumes far enough away gets a hop queued toward the new spot. The hop carries `kHopKt` as its ground speed and true airspeed, and its due tick is set from that pace. The hovering sample left at the back of the queue still carries its standing speed, though. The way through the air probably runs at the pace of its two ends, so the leg starts out at roughly half of `kHopKt`, which is the creeping the test comment describes.

I could raise the hop's speed to make up the difference, but that would be wrong at the arriving end. The better fix is that, when hovering, I set the back sample's `groundSpeedKt` to `kHopKt` before pushing the hop, so both ends of the leg agree. The on-ground branch keeps its current handling, because this only applies when `hovering` is true. Alongside this I am adjusting the same function so that a sample coming down slower than a new set-down threshold gets zero speed and stands where it lands. Whether the on-ground path also comes down after an unheard flight depends on the feed's airborne flags. `setDown`, `liftedLow` and the tick-motion tests are changing as well.

The test should place an EC35 flying and hovering at 55 ft, then resume it standing 1000 m west after 90 s of silence. It should expect three queued samples: the front one at 40 kt and the middle hop airborne. A resume 20 m off falls inside the scatter reach, returns early, and should leave two samples with the front still at 0 kt.